Exit and the help index have no keyboard shortcuts. A user has to reach for the mouse or walk the menus to quit or to open Kantel Help. We want Ctrl+Q to exit the application and F1 to open the help index. The File and Help menus should show these keys next to their items, the same way Open already shows Ctrl+O, so the shortcuts can be discovered.

The menu tables currently list "E&xit" in both kFileNoDocument and kFileDocument, and "Kantel Help..." in kHelp, with no shortcut text. Open carries "\tCtrl+O", and the main frame's accelerator table binds Ctrl+O to ID_FILE_OPEN. That pattern shows the menu text is only a label and the real binding lives in the accelerator table. So I add two entries to kMainFrame: Ctrl+Q for ID_APP_EXIT, and F1 with no modifier for ID_HELP_INDEX. Then I append "\tCtrl+Q" and "\tF1" to the matching menu strings. I am not relying on the menu text to create the shortcut, because the existing Ctrl+O pair shows the binding sits in its own table. If I relied on the menu text instead, the two could drift apart.

Exit appears in both File menus, the one with a document and the one without, so both need the label. In kFileNoDocument the entries then pack onto shared lines, and kHelp's alignment shifts because the help label is longer. That is only formatting. I need to check that Ctrl+Q and F1 collide with no existing accelerator; the nearby ones are Ctrl+O, Ctrl+R, Ctrl+S, F6 and Shift+F6. A test should pin down that the Exit and help items show their keys in both file-menu variants, and that pressing Ctrl+Q and F1 send ID_APP_EXIT and ID_HELP_INDEX.